When an imported text or XML value contains a NUL character, the column's input rule rejects it. The error report then gives only the generic "rule broken" message, and the user cannot tell why the value failed. That case should get its own message, so the user can find and fix the data.

Today ImportText and ImportXml call SetRecordColumnIndex for each field. On a negative code they add an error whose text comes from ImportErrorMessage(code), and that looks only at the code. INPUT_INCORRECT_DATA always maps to kIdsImportRuleBroken, even when the real cause is an embedded NUL, which every column's input rule refuses. The message builder needs the refused value as well as the code. ImportErrorMessage now takes a string_view that defaults to empty, and it picks the NUL-specific text when the value holds a '\0'.

In ImportText I pass fields[field]. In ImportXml the value was converted inline with TextOf(value). I keep that result in a local so the same text goes to both the setter and the message. Other callers keep the default and still get the generic text. A test should import a value with an embedded NUL from both text and XML, and check that the NUL message is reported. It should also check that a plain rule failure still reports the generic text.